The show command does not understand recovery pieces. Given REPAIR.k directly, it treats it as an ordinary piece. Given an image that has only REPAIR.k files and no FILE.n pieces, it reports an image without pieces. It should describe each recovery piece: its index, the set it belongs to, and the code's shape. Otherwise users can't tell what their repair files are.

Today the header exposes Preamble to build a REPAIR piece's header and table, and ParsePreamble to turn those bytes back into a Code. A caller reading a file from disk doesn't know how many bytes to pass. That length depends on the piece and recovery counts and on the block count stored in the first kPreambleSize bytes. So I'm declaring PreambleLength, which takes those first bytes and returns the full header-plus-table size, or nullopt when the magic doesn't match. The show code can then read exactly that much and hand it to ParsePreamble.

If the disk count is above kMaxDisks, the function returns just kPreambleSize. That way a damaged count cannot make us read a huge table. ParsePreamble should then reject the short input, which probably needs a look.

Code doesn't carry which recovery piece a file is, so I'm also adding PreambleIndex, which returns 0 for short input.

Tests should pin down these cases:
- a valid REPAIR.2 shows index 2;
- a truncated file is reported and does not crash;
- an oversized count doesn't over-read;
- an image with only REPAIR files is shown rather than rejected.